The string-to-integer conversion reports failure through a process-wide error global. Every caller has to clear that global, convert, and then read it back. The string helpers also keep other shared state: field-put settings, a strip "exact" flag, a C-string buffer and a verify table. This makes the helpers unsafe to use from more than one interpreter or thread, and easy to misuse. Callers should get the "not a number" result directly from the call itself, with no shared mutable state involved.

Today `lstr_to_long` sets `lstr_number_error` to 1 on failure and to 0 on success. The property setter, `handle_at_depth` and `prop_get_int_by_handle` all zero it first, convert, and then test it. The same pattern appears in the builtin-argument helpers, `val_to_int`, search and select. This couples every integer parse to one global. `vm_pop_int` and `var_int` even reset it on their fast path just to keep it consistent.

I'll give `lstr_to_long` an optional `bool* not_number` out-parameter. It is written on both failure and success, and a null pointer means the caller doesn't care. A return code can't be used, because 0 is a legitimate value. Each caller declares a local flag set to false and tests it afterwards, so the semantics are unchanged: failure still yields 0, and callers that map failure to 0 keep doing so. The `lstr_number_error = 0` resets in the fast paths go away with the global.

In the same pass, the field-put state becomes an explicit `LStrField&` argument to `lstr_put_field`. The strip exact flag becomes a parameter of `lstr_strip`. `lstr_as_cstr`, its buffer and the verify table are removed. Any remaining users of those still need a look. The fuzzer changes to the new signatures. It should pin down that a failed parse sets the flag and returns 0, that a successful parse clears a flag preset to true, and that a null pointer is accepted.